The game can hang or exhaust memory on bad files in its working directory. If a data file is a named pipe, the game waits forever for a writer. If it is a link to an endless device such as /dev/zero, reading never finishes. If it is a picture whose header claims enormous dimensions, the game tries to decode it into gigabytes. In each case it should give up quickly: show the usual load-failure box, and have Log.txt say why. The end-to-end tests should cover these cases, and a run that hangs or balloons should fail promptly without taking the machine down.

Today the word-list check rejects only directories. Sounds reach Mix_LoadWAV by path, and pictures are guarded by a hand-written peek at the PNG signature and IHDR. That peek refuses only sides above 16384 and returns false for anything that is not a PNG, so the file falls through to IMG_Load. The result is that a FIFO blocks the open, /dev/zero reads without end, and a small BMP that claims 30000 x 30000 at 24 bits gets handed to a loader that may trust it. A 16384 x 16384 PNG passes the current bound, because it only refuses sides strictly above 16384.

The fix in the loaders is to read only regular files once links are followed. The word list switches from is_directory to !is_regular_file, and sounds and images go through a common opener that reports "not a regular file". Pictures must be PNGs whose size libpng reads before decoding, with 4096 a side as the ceiling, since the game's largest picture is 800 x 500. A file that is not a PNG is refused as "not a PNG picture" instead of reaching IMG_Load. I prefer this to widening the old signature peek, because that peek silently hands every non-PNG to a decoder that might trust its header.

On the test side, a single long wait is the weak spot. The current test waits up to 15000 ms for the "MESSAGE" window and only then checks anything. A game stuck on a FIFO would just time out with little said. A game decoding gigabytes could fill the machine before the deadline. I want a wait that polls the window in 100 ms slices and stops as soon as the program exits without a box. It should also stop once resident memory, read from /proc/<pid>/statm, passes 1 GB, which is far above what loading takes even under sanitizers. It should report which of these happened, so the assertion message says why instead of just "no message box".

The new cases are these. FIFOs stand in for words.txt, pattern.png and sound_keyin.mp3. Symlinks to /dev/zero stand in for words.txt and sound_fall.mp3. A 1 KB BMP header claiming 30000 x 30000 replaces back2.png. A genuine grey 16384 x 16384 PNG also replaces back2.png. That last size is chosen because the old bound let it through and the new one must not. Writing it row by row through libpng keeps the helper to one row of memory and a small file. I set filter to none, since trying filters on zeros is slow. The expected log text for it is a prefix, "too large (16384 x 16384", so the exact closing text stays free. The word-list cases expect the game's own cannot-open message on stderr and nothing in particular in Log.txt, as the existing word-list case does.

There are a few pitfalls. WriteGreyPng uses setjmp, so the row vector must be constructed before the jump point, and the failure path must destroy the libpng structs and close the file. The helpers use ASSERT, which only returns from the helper, so the test has to check HasFatalFailure after spoiling and stop before starting the game. MakeFifo and LinkTo remove the existing file first, because mkfifo and create_symlink fail on an existing name. LoadFailure has no printer of its own, so gtest would print raw bytes for a failing parameter. A PrintTo that prints the case name fixes that.

Separately, the SmallSheet exit check should compare against kExitNormal instead of a bare 0; that constant probably lives in the fixture, which needs a look. A unit test next to the image loader should pin the boundary: 4097 wide or tall is refused with its size in Log.txt, and exactly 4096 a side still loads and draws.